The prop card on the trader view does not explain its own numbers. Hovering the trading-days counter or the target row shows no explanation of what is counted or what balance the target means. When a record names a firm that is missing from the rules table (and is not "Altro"), the card quietly falls back to generic rules and gives no sign of it. The card should say, on hover, what each row counts, and it should say plainly when an unknown firm is being measured on generic rules. The trader should not misread the limits.

Today `prop_view` fills tooltips only for the two drawdown rows (`dd_day_tip`, `dd_tot_tip`). The trading-days label and the target label carry no tip at all. The engine passes `in.rules = firm`, and a nullopt there means "measure from the record's percentages". Nothing records that this happened because the firm name was unknown, as opposed to being "Altro". So I need to carry the unknown name from the engine, through `PropInputs` and `PropFigures`, into `PropView`. The engine should set it only when the rules table exists, the firm is non-empty, and the name is not "Altro". I will then add `days_tip` and `tgt_tip` to the view and have the widget set them as tooltips.

The days tip states the count and the firm's minimum. It shows "?" when the days are not known, and it says so when the phase has no minimum. The target tip gives the balance the target needs (size plus target), the percent of size, and the missing amount measured from equity. If the phase has no target, it says so. The unknown-firm note goes on all four tips rather than in a separate label, because the card has no spare space and every row is affected by the generic rules.

The tests in this file should pin several things. First, the exact target tip text for a flat 100k phase-1 account. Second, that the days tip has no ℹ note for a known firm. Third, that the note appears in all four tips when `unknown_firm` is set. I also want to confirm that "manca" below the size still counts the loss to win back. At 95,000 the display should read $15,000. With a floating loss of -177.76 on 100,000 it should read $10,178.